The fast engine is getting a separate indexing path for data whose times of day all lie within 0 to 86400. In that usual case the first pass over the points should also fill the coarse histograms. The agreement test, which checks every forced way of counting a window against the reference engine, only feeds it adversarial points whose times go beyond the day. So that new path would go unchecked. The test should cover both kinds of input, so that a mistake in either indexing path shows up as a disagreement with the reference.

Today EveryWayOfCountingAWindowAgrees builds one set of points with adversarialPoints(13, 3000). It then loops over the four CountPath values, cheapest, incremental, fromScratch and checkpoints. For each one it builds a FastEngine with two threads and two ReferenceEngines, and walks a fixed list of cases through compareOne. The adversarial generator probably puts some times outside the day. The engine now picks between indexTimesOfDay and indexAnyTimes depending on whether every time falls within the day, so this data alone most likely only drives the general path. The engine's group layout also changed: cells now point into a shared cellStore_, and earlierThan returns count. Both indexers have to produce the same layout, and a test needs to check each of them.

The simplest way is to keep the adversarial data and derive a second copy with each time clamped to 0..86400. That keeps the point count, cells and modes the same and changes only the times, so any disagreement points at indexing. I need std::clamp from <algorithm>. It is safer to build a separate, clean generator than to rely on clamping only if the general path turns out to need something clamping cannot give.

I'll run the same walk and the same four paths once per dataset through an outer loop over pointers to the two vectors. I'll add the dataset to the SCOPED_TRACE so a failure names both the path and the kind of times. The early return on HasFatalFailure still ends the whole test, which is fine. Clamping piles many points onto second 0 and 86400, so the edge buckets of the fixed day layout get exercised too. The cases that reach up to or past 86400 then check those edge buckets.